In the series analysis window, every view lays out values over the series' own range. Users cannot narrow that range, and they cannot see how the range splits into zones. The classes and traits pages need a "分区及范围" button that opens the range and zone dialog. The dialog should describe the zone split for the current range and for any zone count, including counts well above the 49 used by the number partitions. The range the user last applies there should become the range every view uses. Edits in the dialog that were never applied must not take effect.

Right now each view in Tf_zbpxz reads the range straight from the series. The counts, omission, classes, traits, omission-table and occurrence views all pass s->range into their calculations. Nothing records a range the user has chosen, so a zone dialog would have nowhere to put its result. I will keep a member m_range on the window and reset it from the series in showNewSeries, so loading a new series drops the old choice. Every view then reads m_range instead of the series' range. valueRange() exposes it so tests can check it.

I considered writing the chosen range back into the session's series, but the series belongs to the session. Changing it would blur the difference between what was analysed and what is being displayed. chooseZones returns early when there is no series. Otherwise it runs Tf_fqfw through m_runDialog, takes the dialog's applied range, and refreshes the views. Both pages get the same button from one helper, and I probably need to confirm that two buttons with the same object name cause no trouble.

The test covers several things. It checks the exact explanation text for {1, 16} split into 3 zones, where the last zone takes the remainder (11..16). It checks that 1000 zones over {0, 999} still produce a last zone of 999..999. With z_num1 over 1..33, the dialog should first show two zones, 1..16 and 17..33. The test then applies an upper bound of 10 and switches to the given-count option, after which the explanation should read 20 zones. Finally it types 20 into the upper bound without applying it. The window's range must end up as {1, 10}, and the occurrence chart must have 10 + 1 rows. The checks inside the dialog runner go in an immediately invoked lambda because QVERIFY returns from the function it sits in, and the runner has to return an int.